The drill-window tests reach straight into the main window's public control arrays, for example `fx.window->Command5[0]` or `Text1[std::size_t(i)]`. That ties every test to how the window stores its widgets, and it keeps those arrays public only so the tests can use them. The tests should instead find each control the way an outside observer would: by its array name and index, with the expected widget type. Scripting the random wholes for a level should also be a single test-side step rather than a series of low-level platform calls, so the tests read as what a pupil does.

Today each test in this file takes widgets directly from `MainWindow` members such as `Picture1`, `Picture7`, `Command1`, `Option2`, `Text1`, `Command5` and `Command6`. It indexes them as `std::array` elements, often with `std::size_t` casts, and it loops over the arrays themselves, for instance every `Command5` check button or every `Command6` key. That only works while the window keeps those arrays public and in that exact shape. The window is now moving to give each control an object name made of its array name, an underscore and its index, assigned in `nameControls` after the canvases and the level panel are built. The start-up test's `ControlOf` is also becoming a plain array-and-index pair instead of a lambda over `MainWindow`. This file should follow the same route.

I plan to go through the fixture with `fx.control<T>("Array", index)` for a single control and `fx.controls<T>("Array")` for a whole array, taking the type each assertion needs. Menu and page buttons become `ColourButton`, level options `QRadioButton`, answer boxes `AnswerBoxWidget`, canvases `CanvasWidget`, and plain panels such as `Picture7` and `Picture6` `QWidget`. Passing an `int` index removes the `std::size_t` casts. That matters in places like `1 - index` for the hidden canvas and `row - 1` in the keypad test. The loops that check that every key has `Qt::NoFocus`, and that each `Command5` button starts hidden, run over `QPushButton` from `controls`, so they keep covering the whole array without naming its length. I prefer this to handing the tests a reference to the arrays through some accessor. Lookup by name is what the start-up test and the random pupil now use, through a shared `testing::control`, so all three agree on one description of the form.

The lookup must fail loudly if the name or the type is wrong, rather than returning null and crashing deep inside an assertion. I still need to check how the helper reports a miss. Index 1 of `Picture1` is the second canvas, used by level 7. Names built with `QString::number(i)` match what the tests ask for as long as they pass plain integers.

In `aWholeLevel1Problem`, two calls set up the vessel problem beforehand: `fx.platform.scriptWhole(3, 10, 1)` and `scriptWhole(2, 4)`. They become one `scriptWholes(fx, 1, {3, 2})` from the shared scripted-wholes support header. The call moves to after `openLevel(1)`, just before the press on row 1. I still need to check that the helper scripts only the draws made by that press, and that opening the level draws nothing that would use them up first. Otherwise the answer would not be 2.3 litres.

Nothing in the assertions changes. The same messages, positions such as `QPoint(4, 54)` for the menu and `QPoint(600, 143)` for the first box, colours, texts and red ○ during the pause are checked as before. Only the way each widget is reached differs, so any failure after this points to naming or lookup, not behaviour.

This file also needs the support include for the scripted wholes. The fixture needs `control` and `controls` if it lacks them, probably as thin wrappers over the same `testing::control` that the random-pupil harness now calls. Once no test touches the arrays directly, the window's members could become private later. The tests to lean on are the start-up test's new checks that control arrays are named by index and that names are unique, which guarantee every lookup here finds exactly one widget.